The lookalike-name test claims to cover two names whose bytes, read in code page 1252, differ only in case. But the pair it uses, "ß" and "ÿ", does not form such a case pair. The test should use a pair that really does, so that this case is actually exercised.

LookalikeNamesAreEachErasedAsItself builds a tree with one directory per lookalike name and checks that each is erased as itself. Its last two entries are meant to be letters that code page 1252 folds together. They are "\xC3\x9F" and "\xC3\xBF". Their second bytes, 0x9F and 0xBF, read in code page 1252 as "Ÿ" and "¿", which are not one letter in two cases. So only a failure in some other way would catch a mix-up here. The case the comment promises is never tested.

I am switching to "Ü" and "Ì", which are "\xC3\x9C" and "\xC3\x8C". Read in code page 1252 these are "Ãœ" and "ÃŒ", which differ only in the case of œ/Œ. The file-system test's lookalike-directory pairs get the same correction. Its broken pair is replaced, and Ú/Ê ("Ãš"/"ÃŠ") is added as a second true case pair. I am rewording the comment to name the pair and say exactly why it matches, so the intent can be checked by reading. The test still has to show that each of these names is erased as itself and never through its partner.